The FM radio editor and its station codec live inside the channels editor's directory and namespace, even though they are a separate window. Give the FM editor a home of its own, so its code is easy to find and the channels module holds only channel code.

Right now frm_FM, encodeFmStation and kFmStations all sit in editors::channels. Their headers are under editors/channels/. This PTY window test, the benchmark, the unit tests and the window registration all reach them through that path and namespace. I'm moving the headers and sources to editors/fm/ and renaming the namespace to editors::fm. A nested namespace or an alias would keep the old path, and that would defeat the point.

The FM code still depends on the channel helpers: kNameLength, recordLabelText, the name codecs and the frequency parsing. I'll import those with explicit using-declarations from channels instead of copying them, so the shared rules stay in one place. In this test only the includes, the using of frm_FM and the putStation call change. Its behaviour and the 0x3000 station layout stay the same. The build files probably need updating for the moved sources. The existing tests should still pass unchanged once they point at the new names.